When the listing is printed to PDF with a set creation time, only the info dictionary's /CreationDate is given that time. Newer Qt also writes XMP metadata dates taken from the clock. Those still show the real time, so the output is not reproducible. All the PDF's dates should carry the given time.

Today WriterDevice watches for one write that is exactly "\n/CreationDate (D:" followed by fourteen digits. It holds that write and replaces the digits with created_ in the zone found at the start of the next write. That works only because Qt splits the date that way. It misses /ModDate and the XMP attributes newer Qt writes, xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate, whose format is "yyyy-MM-ddTHH:mm:ss" with a "+09:00"-style zone. Matching on how Qt happens to split its writes is fragile, so I plan to hold the start of the output instead, up to kHeld (64 KiB). Then I find each key in it, rewrite the digits in place with the same length so offsets stay right, and write the held bytes out. The zone separator differs: an apostrophe for the dictionary, a colon for XMP. If a PDF is shorter than the held amount, the rest must still be written, so the device gets a finish() call. The caller has to call it, and that still needs a look. The test keeps the /CreationDate check and, only when XMP is present, checks that xmp:CreateDate starts with "2026-12-08T14:03:04". Older Qt then still passes.